When a setup script ends in a runtime error, the process still exits with code 0, so whoever started it sees success. In silent runs no message box appears, and the exit code is the only thing an administrator gets. A run that ends in a runtime error should exit with a non-zero failure code, unless the script already set a specific exit code.

Today the catch block in Interpreter::run shows the runtime error box when the run is not silent, then calls finish() and returns RunEnd::RuntimeError. It never touches exitCode_, so a failed run keeps the default 0. This affects an AbortOnError "TRUE" plugin run that gets an empty result, and a library missing from its media folder. Both currently exit 0, and their tests even expect that. I'll give the runtime error a fixed code of 11, the same value the engine already gives any exception that ends a run. I'll hold it in a named constant next to RunEnd so tests can refer to it, and update the comment on exitCode().

There is one edge case. If the script already set a non-zero code through "Terminate with Exit Code" before failing, I keep that code rather than overwrite it. So I only assign when exitCode_ is still 0. The tests should pin down several things: the error-names-file-and-line case now ends with the constant instead of 0, and a silent runtime error also ends with it. The plugin tests for the empty-result case and the missing-library case, with AbortOnError "TRUE", now expect 11. The "FALSE" and soft-failure paths keep their existing codes.